Every note entry currently owns a copy of its text, even when that text already exists as a span of the content dump. This wastes memory and copying on documents with many notes. A note's text should be copied only when it actually differs from the content text, for example when the inherited default namespace declaration has to be added.

Today NoteEntry takes a std::string, stores it in text, and builds tags over it. In NoteTags the plain-dump case still passes WithInheritedDefault(note.Raw(), dump). That function returns std::string(dump) when the element declares its own default namespace or has no namespace, so each note gets a fresh copy of a slice of ContentText. The content dump is written once and is probably kept alive by Content(), so those slices can be read in place. I am giving NoteEntry an owned string plus a shared string_view. tags then reads the owned string if it is non-empty and the view otherwise.

To decide this before building anything, I am pulling the check out of WithInheritedDefault into InheritsItsDefault. It returns false when ns is null or when nsDef holds a declaration without a prefix. WithInheritedDefault reuses this check.

NoteTags then has three cases. With no dump it owns ElementText. If the note inherits its default namespace, it owns the rewritten text. Otherwise it owns nothing and views the dump. One edge case: own.empty() is also true for an ElementText that is legitimately empty, but then the view passed in is the empty dump, so the result is the same. NoteEntry must be constructed after member init order is fixed: own is declared before tags, which is what the constructor relies on.

Tests should cover three things. A note without an inherited default should yield tags identical to the previous ones. A note that inherits its default should still get the declaration. A non-plain note should still use ElementText.